Opening the calendar window feels slow. Today the program starts the toolkit first. Only after that, inside the app's init, does it find the settings and the data folder and then read the whole table file. Reading the file and starting the toolkit take time one after the other, although they don't depend on each other. I'd like the table file to be read while the toolkit starts. The schedule shown must be exactly what a plain read of the file gives. A second copy that only raises the first window must still end without touching any file.

Right now InitInstance does everything in sequence. It calls fw::InitFramework, checks the instance guard, builds the dialog, calls InspectCopy and LoadCopySettings, works out the folder with DataFolderFromSettings, takes the data lock, and finally calls model.Open(folder), which reads the table file. The read starts only once the toolkit is up, so its cost adds straight to startup. To overlap the two, the settings and folder have to be known before wxEntry. That means the settings lookup moves into something main can call: a BeginWindowStart that fills a WindowStart holding the copy facts, the folder, and a CTablePrefetch it may start on that folder.

I'm passing that WindowStart into the app through a static setter backed by a file-local pointer. wxEntry constructs the app itself, so I can't give it constructor arguments. main owns the WindowStart and keeps it alive past wxEntry, so its destructor ends a read nobody waited for. When no start was handed in, for example in tests or any other path that reaches InitInstance, the app falls back to a local WindowStart and calls BeginWindowStart itself with prefetch off. The settings then load just as before, only after the guard check. Whether a second copy loading settings before the guard matters needs a look. The comment there only says it ends without touching any file, and I cancel the prefetch on that path.

One ordering edge case: fw::BeforeToolkitStarts puts settings into the environment, so it has to run before the prefetch thread exists. The folder also becomes a const reference into start. The lock and the "cannot create" message still see the same optional.

On the model side, Open gets an overload that takes the prefetch. It uses the prefetched rows only when the file is certainly unchanged since the stamp taken before the read. Otherwise it drops them and reads the file itself. Either way the prefetch is spent. Tests should compare this overload against a plain open: every month, the bytes a save writes, and the printed warnings. They should also cover a file changed after the read and a failing read, and check TookPrefetchedRows in each case.